The simulator's reply delay applies to every reply. A test that needs one slow reply, for example to check that a client times out on a single request and then recovers, has no way to get it. It can only slow the whole session. I want to be able to say which frame, counted from 1, should have its reply delayed, so the other replies go out promptly. The help text should describe this option.

Today the options parser reads reply-delay-ms into f.ReplyDelayMs, with a range from 0 to 600000. In HandleFrame, under the mutex, that value is copied into delay for every frame. If delay is positive, the thread sleeps before replying. The frame number is already read from FCounters.Frames inside that locked block, but it is a const local scoped to the block, so it cannot be used further down where the fault fields are read. I will widen its scope by declaring number before the block and assigning it inside. Then the delay is applied only when f.DelayFrame is not positive, or when number equals DelayFrame. This keeps the old behaviour when the new option is absent. Gating the existing delay, rather than adding a second per-frame delay value, keeps one duration and one knob for which frame gets it.

On the options side, "delay-frame" has to go into ValueKeys so it is taken as a valued key. Apply parses it as an integer from 0 up to int's maximum, as hang-up-after does, and the help text documents it. I still need to confirm that the FCounters.Frames value read there counts from 1 in the same way the help text claims, and that DelayFrame exists and defaults to 0 in the faults struct. A test should check three things: with reply-delay-ms and delay-frame 2, only the second reply is late; with delay-frame 0 or unset, every reply is delayed; and a delay-frame beyond the frames sent delays nothing.